The launcher's main window still has two unfinished pieces. The settings button in the title area does nothing when clicked, and the embedded web area meant for the activity page is only an empty placeholder. Clicking settings should open the settings dialog. The web area should show the activity page and reload it when content is refreshed. If the user turns on automatic updates in settings while an update is waiting, the game button should react right away instead of on some later refresh. An open settings dialog should also stay current when the main window refreshes.

Right now `MainForm::CreateControl` answers the skin's "CefControl" type with a `CefDummyControl`, so the page area is inert. The click handler in `InitWindow` handles only `btn_close` and `btn_set_path`, so a click on `btn_settings` falls through and nothing happens. In `HandleMessage`, `kMsgRefreshMain` has no body of its own and falls through into the `kMsgRefreshGameButton` case. It therefore does only what that case does and knows nothing about a settings dialog. The whole need is wiring, because the pieces exist but are not connected to the main form.

For the page area I let the activity view own its control and its loading. `CreateControl` will return `ActivityView::CreateControl()`, and an `activity_` member will get `Setup(*this)` at the end of `InitWindow`, once the tray and the rest of the window exist. `OnFinalMessage` will call `activity_.Forget()` next to the resets of `port_` and `tray_`, so nothing touches the form after teardown. The page loads in two places: in the case that already rebuilds the link bar, and in a new `kMsgReloadContent` case that reloads only the page. That way content refreshes don't have to repaint titles and buttons.

Settings is the delicate part. The game button's update state depends on `autoUpdate`, `errorShown`, `msgBoxOpen` and `core::IsGameRunning()`. I capture that readiness before the dialog opens and compare it after a result of 1. If it went from false to true, I call `RefreshGameButton` so a waiting update can start now. I could refresh the button on every close, but the before/after check keeps the button from being redrawn when nothing relevant changed. The callback may run after the window is gone, so it holds a weak flag from `GetWeakFlag()` and returns early if that has expired. The `ready` lambda captures `ctx` by reference. That is probably fine because `Ctx()` looks like a long-lived context, but it is worth confirming. `kMsgRefreshMain` gets its own body that refreshes the titles and the game button and also calls `RefreshSettingForm()`, so an open dialog follows outside changes. The game-button message stays as it was.

Elsewhere, the image painter tool has to produce the settings dialog's images through `PaintSettingImages`, or the dialog has no skin assets. The skin also needs a `btn_settings` control. Tests should pin down several things: the settings click opens the dialog, and confirming with automatic updates turned on refreshes the button only when readiness flips. A callback that fires after the window closes must do nothing. `kMsgReloadContent` must reload the page without touching the other views.